When a user confirms new options, torrents that are already running keep the settings they started with. A new upload or download limit, connection cap, or peer-log setting has no effect until the torrent restarts. The same goes for a SOCKS server, username or connection type for later peer and tracker connections, and for the address reported to the tracker. Switching to a proxied connection type should stop listening at once. Confirmed options should reach everything that is running right away, so users are not left wondering why their change did nothing.

At present the document owns its settings through a unique_ptr to a Settings object. Peer code reads values straight from the global GetSettings(). PeerSet, for example, has a BytesPerSecond helper that looks up a KiB/s key whenever it needs a rate. Code that changes the global store, such as the existing document test calling GetSettings().SetInt(ConnectionType, 2), gets no notice of its own. A running PeerSet, the SocketRegistry and each tracker keep whatever they last picked up, so a new proxy or report address goes unnoticed until the next time something happens to read it. The listen socket only reacts when StartListening is called by hand.

I want one way in: the document holds a plain Settings value and accepts a whole new set through ApplySettings. From there it pushes the relevant pieces downward. Each layer gets its own small value struct built from Settings. A PeerSet takes PeerLimits at construction and through SetLimits. The registry takes a ProxyConfig. A tracker takes AnnounceSettings, which is the report IP plus the proxy. The builder functions (PeerLimitsFrom, ProxyFrom and so on) belong in a separate LayerSettings piece. The other choice would be to keep reading the global everywhere and add observers, but that keeps peers tied to the persistence layer and is hard to test. Passing values lets the session test set m_host.m_settings and compare Limits() with PeerLimitsFrom directly.

Inside PeerSet, SetLimits stores the limits, calls ApplyRates, and sets the log limit on every peer in its list. The constructor and SetMillisecondClock must also call ApplyRates, because they rebuild the limiters. Download limit zero means unlimited. In that case ApplyRates should leave the download limiter alone so its bucket is kept for the next limit. Clamping negative values to 0 has to carry over into the builder, since a hand-edited file can still hold them. ReportOwnAddress now writes ReportIP by copying the settings and going through ApplySettings, so the tracker hears about it too. This introduces a cycle: ApplySettings may start or stop listening, and listening calls ReportOwnAddress, which calls ApplySettings. I need to make sure this stops after one pass and does not loop. ApplySettings should restart listening only when ConnectionType or ListenPort actually changes, and should stop listening when the type is non-zero.

Elsewhere, the constructor sets the registry proxy from the loaded settings. Sessions build their peers and tracker from the host's settings when they start. Tests that wrote to a local Settings need to write to the fake host's settings. The listening test goes through CurrentSettings and ApplySettings, and it now expects the "SOCKET IN USE" message to appear from ApplySettings alone, with no explicit StartListening.

The document test needs to pin down several things. After OnOptions with edited values, the same PeerSet object reports the new upload rate (77 * 1024), maxConnected 3, logLines 9, and download still 0. The registry proxy matches. The tracker's AnnounceSettings carry "10.1.2.3" together with that proxy. Listening continues. Changing only ConnectionType to 2 should stop listening, enable the proxy, and put the host's own address back in ReportIP, both in settings and at the tracker. Peer limits should stay unchanged through that second edit.

A session test should check that a torrent starts with the settings in force: preallocated files, limits equal to PeerLimitsFrom, download 5 * 1024, and the configured report IP.